Deployment ends by rewriting the machine-wide global configuration template. When it does, the administrator's "npm_mirrors" list in that template is lost, so later installs on the machine no longer find the configured npm mirrors. The list should come through the rewrite exactly as it was, while the rest of the template is still rewritten as before.

Today `write_global_template` builds a deployment config manager from `env_.config_paths`, copies the user's data into it, clears the api key and calls `create_global_template()`. That write probably serialises only the fields the config model knows, so the "npm_mirrors" array that `read_npm_mirrors` reads from the same file does not survive. I don't want to add the list to the config model just to carry an entry that only the coding-tool step uses. Instead, before the write I capture the raw "npm_mirrors" value from the template path as an ordered_json, unvalidated, so bad entries and key order come back unchanged. After a successful write I re-read the new file, put the list back, and write it atomically with the template's readable mode.

Edge cases: if the template is missing or has no list, nothing is restored. If the write fails I log the warning and return before restoring, so the success message now comes only after the restore. A throw from the restore falls into the existing catch. The test for "mirrors come only from the machine-wide list" should check that the list, including a malformed entry, is still in the template after the run.